Loading a file, saving a file and searching each run their own copy of the "dispatch waiting messages, then check for quit or cancel" logic between steps. The copies differ slightly and are easy to get wrong. The three long operations should share one pause with one rule for quit, cancel and continue, and behave exactly as they do today. The dead host checks should go as well.

Today LoadFile calls PumpWaitingMessages after each step. If that returns false, it returns at once. Otherwise it treats a cleared m_bLoading as a cancel: it releases the half-read image and invalidates. SaveToFile and the search scan each repeat the same pair of checks against their own flag, and UndoSave repeats the quit check alone. The search scan even tests m_bSearching twice. I want one PauseBetweenSteps(running) that dispatches messages and reports Quitting, Cancelled or Continue. Each loop then switches on the result and keeps its own rule: the load drops the partial image on a cancel, the save undoes the write, and UndoSave passes a flag that is always true, so its loop only stops pausing on a quit. I keep that result as an enum instead of two booleans so that the order of the checks (quit before cancel) lives in one place.

The `!m_pHost` test goes too. Create is documented as the precondition for every member that needs the host, so the check never fires. The header comments for CHUNK_SIZE and the file's opening comment change to speak of steps. Tests should pin down that a cancel during a load leaves no image and invalidates, and that a quit during a load returns false without touching the image.